Some vendor-built squashfs images carry the plain magic but store their compressed blocks as LZMA in two framings we do not read. One is a 4-byte properties header (pb, lc, lp, one unused byte) followed by the LZMA stream. The other is raw LZMA with no header at all. Today these images are refused with a line saying only "zlib or lzma with 5-byte header" was tried. They should open. A rebuild should write them back in the same framing. When a block still matches nothing, the refusal should list every framing that was tried.

Under a plain magic the reader sets the codec to `kZlibOrHeader5`, and `decode_block` picks between zlib and the 5-byte LZMA header for each block with `looks_zlib`. `note_framing` in the reader looks at the first compressed block only to record whether it saw zlib or a 5-byte prefix, so that `keep_framing`-style logic can keep the 5-byte properties for a rebuild. A block in any other framing falls into `header5_decode`, fails, and the refusal line prints `framing_name(kZlibOrHeader5)`. That string does not describe what was really tried once vendor framings are in play.

The two missing framings are new `Framing` values, `kHeader4` and `kRaw`. Each needs a decode path, an encode path and a name. Neither stores a dictionary size. The 4-byte header has properties I can check: pb, lc and lp each at most 4, lc + lp at most 4, and byte 4 must be 0 because the range coder's first byte is always zero. I require at least 6 bytes so a tiny block can't pass the check. I set the dictionary to 1 << 23, since the window never needs to be larger than a block. The headerless kind carries no properties at all, so I have to guess them. I try only lc3 and lc0 with lp0 pb2. That keeps detection cheap and limits false matches.

Decoding first trusts the end marker (`kSizeUnknown`). If that fails, it decodes again with the output size set to the room available, because a stream without a marker has to fill its room. All blocks except the last one do. `raw_decode` wraps that fallback, and `header4_decode` skips the 4-byte prefix and then calls it.

Detection happens once, on the first compressed block, in `sniff_vendor`. It declines anything that looks like zlib or passes `sniff_header5`, so those two keep being decided block by block as before. After that it tries the 4-byte header first, because that one has a prefix I can check, and only then the headerless guesses. Each candidate must actually decode into a buffer of the block's capacity, with the extra `whole` argument passed through to the decoder. If one matches, the reader replaces its codec (and `st->codec`) for the whole image. I don't re-sniff on every block, because the 4-byte and headerless framings can't be reliably told apart from each other block by block. If nothing matches, the reader sets `saw_unknown`, and the refusal uses `kPlainFramingsTried`, which names zlib, the 5-byte header, the 4-byte header and headerless raw with its lc choices.

Encoding mirrors decoding. `kRaw` shares the `kRawL` path, which writes raw LZMA with an end marker. `kHeader4` writes the pb, lc, lp and 0 bytes in front of the same stream. Elsewhere, the reader needs to keep `lzma4` or `lzma_raw` together with the properties byte. The builder needs to turn those back into a codec, refusing properties the reader would never have accepted. That means the headerless kind only with lc0 or lc3, lp0 and pb2. Reuse of stored blocks also has to compare the new flags and properties, not only `lzma5`.

Tests should cover several things. Images in each vendor framing should read and rebuild byte-for-byte into the same framing. A plain-magic image whose first block is spoilt should produce the refusal naming every framing tried. The existing case where 'L' blocks under minor 1 used to fail as zlib now reads them as headerless, so that case has to be changed to spoil a block before it expects a refusal.